Copying one process's table onto another now fails whenever either table has a journal beside it, left by a statement that was cut short. The user sees "a statement cut short in it is still to be taken back" and is stuck, even though opening the table in either program would roll that statement back. The copy should take the cut-short statement back first, in the source and in the target alike, and then go ahead. The copy must then hold the source as it was before that statement, and no journal may be left behind to be replayed over the new contents.

Today `ReplacementTurn::take` opens the table, takes its lock, and then refuses if `journal_exists(path)` is true. The refusal reads "a statement cut short in it is still to be taken back". The copy path shares this check, so both the target and the source are refused when a journal sits beside them. The test table in this file encodes that: `kRefusals` carries a `journal` field and two cases, `JournalBesideTheTarget` and `JournalBesideTheSource`. Each writes a journal with `vsql::write_journal` and expects the copy to fail with the journal left byte for byte as it was. That behavior is safe but unhelpful. The journal means a half-made change, and every opening of the table by either program would undo it anyway. Refusing only pushes the user into opening the table some other way.

So before the lock is taken, the replacement and reading paths should take back the cut statement. The least new machinery is to open the table through `DbfTable::open`, which already replays the journal on open. This has to happen before our own lock, because that opening needs the lock too. I keep the check after locking, but it now means the rollback failed, so the message becomes "could not be taken back". The other program could also cut a statement short between our rollback and our lock. That case still ends in a refusal, which is correct. I considered replaying the journal by hand inside the copy code. That would duplicate logic the table-open path already owns and could drift from it.

The source side matters as much as the target. If the source keeps its journal and is copied raw, the target receives half-made bytes. If the source's journal is ever replayed after the copy, the result is worse. The reading function used for the source, and also for export, therefore gets the same take-back step and the same post-lock check. Callers that used to copy files directly, such as `copy_process_file` and the recipe export, move onto these turn-taking helpers. Those are other files, but they share this behavior.

For the tests, the refusal table shrinks to the two cases where the other program holds the lock, `TargetBeingWritten` and `SourceBeingWritten`. `hold(c.held)` becomes unconditional, and the test name drops the journal. The expected message for the source becomes "another program is writing it", matching the reading path's wording. A new test, `AStatementCutShortIsTakenBackFirst`, loops over both S.DBF and T.DBF. For each it builds a genuine cut statement: it reads the header length from bytes 8 and 9, journals the first 10 bytes of the records area, and overwrites those bytes with "*half made". It then expects the copy to succeed, T.DBF to equal the source bytes captured before anything was disturbed, and `journal_exists` to be false for that table.

The subtle point is the source case. The expected target content is the original S.DBF, not the half-made one. That proves the rollback happened before reading, not merely that a journal disappeared. For the target, the copy overwrites everything regardless, so the assertion that matters there is that no journal is left to be replayed over the freshly copied table. `SCOPED_TRACE` identifies which table a failure belongs to. Each iteration leaves T.DBF equal to the source, which is a fine starting point for the next one.